Loading a recorded factory half from the bench's preset browser can put a sample in a new slot even when the project's save has no room left for it. The saved document also has to hold the samples the last load kept. An unplayable save must not be possible. A half that is not already in a slot should only be loaded when a save can hold it. If it cannot, the status line should say why, naming the half.

Today the preset filter in appendRecordedHalves calls ob::assignFactorySampleSlot with the project, the pool, the row and the body. It takes whatever slot it gets. A negative slot is read as only one thing, a full pool: it sets poolFullPending and returns false. Nothing asks whether a save, beside the entries in the kept document, still has room for one more sample. The samples page and openProject are getting the same guard, through sampleSlotsRefusal with the number of slots each adds, so the bench path has to match them.

I ask sampleSlotsRefusal up front for one slot. I pass assignFactorySampleSlot a flag saying whether a new slot is allowed, so a half that already sits in a slot can still be reused when the save is full. That extra parameter needs a look at the assignFactorySampleSlot declaration and its other callers. If no slot comes back and the refusal text is not empty, I report "Could not load <name>: <reason>" as Failed and return false, without the pool-full path. To name the half there, I capture preset.name by value in the lambda. Tests should pin three things: with a full save, an already-assigned half still loads; a new half is refused with that message; and a genuinely full pool still sets poolFullPending.